The RemoveTree test for a filesystem mounted inside the tree says twice that the cached volume-root descriptor belongs to the old mount namespace, and it sets up a fresh context twice. It should do this once, with one clear explanation.

In NeverEntersAnotherFileSystemMountedInside, the child unshares its mount namespace, makes "/" recursively private and mounts a tmpfs at mountPoint. Before writing the "inside" file it builds a testsupport::ContextGuard over fundora::platform::current(). The reason is that a volume-root descriptor cached by earlier tests belongs to the old namespace. Right after writeFile, a second comment gives the same reason and says the root is opened afresh there, probably through another guard. So the test nests two fresh contexts for one need, and the two comments restate each other.

I am dropping the first guard and its comment and keeping the one after writeFile. It is the one that matters for the removal under test, and its comment is the clearer of the two. I still need to check that testsupport::writeFile writes through a plain path and does not depend on the current context. If it does depend on it, the fresh context would have to stay before the write. The test's expectations stay as they are. The mounted file must survive, and the child still returns 77 when unshare or mount fails.